Building a zip from inside the app still goes through the C-style entry point. Callers such as the batch runner and the single-file run set thread-local options, pass names in a fixed-slot list, and can only give a password by answering a callback. This is awkward and fragile for code that already holds its settings and password, and it caps how many files one build can take. I want in-process callers to build an archive directly with the same checks, messages and publish rules. The existing C entry points must keep behaving exactly as they do today.

Today `archive` reads almost everything from the C layer. It takes a count, a `ZipNameList`, a `ZipOptions` whose `flags` array it tests against 1 for ignore-path, test, no-replace and encrypt, a root string, a password callback and an optional `ZipStanding`. `ZpArchive` assembles these by copying thread-locals (`t_options`, `t_root`, `t_replaceOnly`, `t_hasReplaceOnly`). `archive` then checks the count against `ZIP_NAME_SLOTS` itself. For encryption it can only ask through the callback via `askPassword`. All of it sits in the anonymous namespace, so nothing outside this file can call it.

The need comes from the callers. The batch runner already has level, verify, junk-paths, no-clobber and an optional password in its settings. The folder run builds one file into one archive. Going through the thread-local state plus `ZpArchive` means translating typed settings into int flags and squeezing names into fixed slots. It also means answering a password callback for a password it already holds. I could keep that route and have a C++ wrapper fill the thread-locals, but that keeps the slot limit and the indirection. It also leaves the thread-locals exposed to a message callback that sets up another build. I'd rather give `archive` one plain description of the build, a `BuildSpec`, with named booleans, a vector of names, the root, level, the callback, an optional direct password and the replace-only pointer. `ZpArchive` then becomes a translator that fills that spec. I'll probably declare the spec and the now-public functions in a new `zipbuild.h`. I'll also move `archive` out of the anonymous namespace along with small wrappers `finishFailed`, `archivedOnThisThread` and `flushFolderOf`, so an archiver class elsewhere can report failures, read the published file and sync a folder. `ZpSyncFolder` then just forwards to `flushFolderOf`.

The error order matters. With the count check moved out, `archive` only rejects an empty name vector, saying "no files listed". `ZpArchive` keeps the old text, "N files listed, 1 to ZIP_NAME_SLOTS expected". It raises that only when the archive path is non-empty, so a missing path still reports "(no archive path)" first, as before. When the path is missing but names exist, the count is clamped with `std::max(count, 0)` before copying, so a negative count cannot make a bad range.

Passwords get two new paths. If encryption is wanted and a password is supplied, the callback is skipped. First I fail with `ZIP_ERR_PASSWORD` when `zip_encryption_method_supported(ZIP_EM_AES_256, 1)` says this libzip lacks AES-256, and again when the string is empty. A password supplied without `encrypt` yields no key. The callback route through `askPassword` stays as it is. I also reset `t_archived` at the start of `archive`, so a failed build does not leave the previous build's file readable through `archivedOnThisThread`.

Beyond this file, the batch runner should own an archiver configured once from its settings, with the password set on it. The folder run should call its `build` and read a result-or-error, so the old `CGZipFiles` and `ArchiveOneFile` signatures change with it. Those pieces, and whatever header declares the archiver, still need checking against the new spec fields.

Tests should pin down the following:
- `ZpArchive` with a null path, with count 0, with a count above `ZIP_NAME_SLOTS` and with null names keeps its old results and messages.
- A direct spec with no names fails with ZIP_ERR_ARGUMENTS.
- With encryption and an empty password, the build fails with ZIP_ERR_PASSWORD and the callback is never called.
- A direct password produces an encrypted archive that passes verify.
- With no-replace and replace-only, publishing behaves as before.
- After a failed build, `archivedOnThisThread` is empty.
- `ZpSyncFolder` still reports memory failure the same way.